The naming in the plotting code is inconsistent. Shared types such as the plot metrics and pattern sets use capitalised member names (ColorScreen, MaxGain), and some enums use k-prefixed values (Plane::kE). But the small local structs for dB labels, angle labels and the angle axis use lower-case members, and NumberForm still has bare values like Double. This makes the code harder to read and review, because each type follows its own rule. Struct members and enum values should follow one convention throughout the project, and what is drawn or written must not change.

This file draws the rectangular pattern plot. It keeps three local aggregates. DbLabel holds text, rows and shifts, which place the dB captions at both label columns. AngleLabel holds text and col for the fixed angle captions under the 0–180 and 0–90 axes. AngleAxis holds first and span, which describe the window that AxisOf derives from the lowest and highest angles in the set. AxisColumn, DrawAngleLabels and the dB label loop in DrawRectangularPlotOnto read these members. The normalisation caption asks NumberText for NumberForm::Double. Meanwhile the code already reads m.ColorScreen, m.RectFirstColor, set.MaxGain and set.CurveCount. So one expression mixes lower-case local members with capitalised shared ones.

Nothing is broken in behaviour. The problem is only that two rules are in use side by side. I want every struct member in PascalCase and every enum value k-prefixed, matching Plane::kE and the shared metric structs. That means Text, Rows, Shifts, Col, First and Span here, and kDouble for the number form. I prefer one sweep across the project to fixing only this file. The same drift exists in the polar plot (Ring, Shape, PlotLabel::Kind), the NEC deck builder (NumberForm::Single and Integer, PreviewLine::text) and the impedance panel code (Scale, Panel, Law). Renaming only here would leave NumberForm half-converted and would not compile. I am also not moving these local structs into shared headers. They belong to their drawing routines, and only their spelling is in question.

The renames are mechanical, but a few details need care. The tables kDbLabels, kAngles180 and kAngles90 use positional brace initialisation, so they keep working as long as member order stays the same. I will not reorder anything. AngleAxis has default member initialisers, 0 and 180, and those must survive the rename. The check in AxisColumn and DrawAngleLabels for the plain 0–180 axis compares First against 0 and Span against 180, and it has to read the same afterwards. Otherwise the fixed label tables would stop being used. The lround of First plus k times step in the generic label path must also stay exactly as it is.

Some names carry other meanings, so I have to avoid clashes. In the panel code, a member called scale inside Panel would collide in spirit with the Scale type, and law with Law. Those probably need new words rather than just a capital letter, such as Axis and Mapping. Here, Text, Col, First and Span clash with nothing in this file. The local variable text in DrawAngleLabels stays lower-case, because locals are outside this convention.

Longer enum names can push calls past the column limit. The normalisation caption call in DrawRectangularPlotOnto grows with kDouble, so I will rewrap it and move the 406 column argument onto the next line with the label row. The call keeps the same arguments and string pieces. The polar labels call in another file needs the same rewrap. The NumberForm enum definition and every caller of NumberText must change in the same step, or the build breaks. I still need to search the whole tree for other users of the old names, including tests that name NumberForm values or PreviewLine fields.

Tests should pin down that nothing visible moves. A rectangular plot for a 0–180 set, a narrower set and a set needing a 360-degree window should give the same pixels or label positions as before. That checks that the defaults and the 0/180 special case survived. The normalisation caption text should be checked as well. A generated NEC deck should match byte for byte, since NumberForm feeds it. Above all, a clean build after the sweep is the real check that no old spelling remains.